The previous-year import list is slow on a large register: with about 10 000 taxpayers, each one is checked against this year's register, and that check goes through the whole table each time. The list should build quickly at that size. Matching must stay exact: names that differ only in letter case are different people, a quote is just a letter, and an empty name still matches a stored null.

IsNewInRegister counts Podatnik rows with WHERE Nazwisko IS :Nazwisko AND Imie IS :Imie. It binds values through nullIfEmpty, so an empty name becomes null and IS matches it. IS is exact and handles null, but the look-up probably cannot use the register's surname index. That index is presumably declared under the POLISH collation, and IS compares in the column's plain form, so every call likely scans the table. When the previous-year list checks each of its taxpayers, the cost grows with the square of the register size. I am adding a benchmark that builds that list over the 10 000-taxpayer register, where none should be offered, to measure this.

I build the condition per column. An empty value gives column IS NULL with no parameter. A non-empty value gives column = :column COLLATE POLISH, so the comparison matches the index's collation. Equality under POLISH stays exact because that collation breaks ties between case variants by code point. Values stay bound and are never pasted into the SQL. Parameters are set only for non-empty names, so no unused parameter is left over, and nullIfEmpty is no longer needed. Tests should check that two names differing only in letter case count as different, that a name with a quote matches itself, and that an empty first name matches a stored null. The benchmark should find no taxpayer offered twice.